Comparing two scalar VM values (None, Bool, Float, small Int, TimeDelta) goes through an out-of-line call every time. `seq_extend` also always copies its input, even when there is no aliasing. Both sit on hot paths. They should be cheap, with the same behaviour as now.

Right now `VmValue::eq` lives out of line in the implementation file. It checks `kind_` and then switches over every kind. For values with no heap buffer, that means a full call just to compare a bool, a double or an int payload. I'll move the kind check and the scalar cases inline into the header. The rest goes to a private `eq_slow`, used whenever `heap_ | other.heap_` is set. `eq_slow` can assume the kinds already match. Its None case becomes redundant but harmless. The inline default branch compares `u_.i`, which probably covers small Int and TimeDelta. That only holds if the other non-heap kinds all store their payload there, and I should check that. Float keeps `==`, so NaN still compares unequal to itself and 0.0 equals -0.0, as long as `eq_slow` already did the same.

In `seq_extend`, a temporary vector is always built from `more`. I'll copy only when `more.data()` falls inside the current items, the `x.extend(x)` case. That check uses `std::less` on pointers, which needs `<functional>`. Otherwise I insert straight from the span. Tests should pin down scalar equality across kinds, NaN, mixed heap/non-heap, and extend with itself.